The serial-link code logs under the "kvbridge.link" category, and the sync code under "kvbridge.sync", but each file sets up its own category object. The port wrapper and the serial device each define a private category with the same name string under different names. The engine files repeat a hand-written declaration of the sync category, and the HTTP control defines yet another private copy. The names can drift apart and nothing ties them together. Each area should have one shared category that every file in it logs through. The category names users filter on must stay the same.

In this file the port wrapper defines `lcCom` with `Q_LOGGING_CATEGORY` inside the anonymous namespace, named "kvbridge.link". The serial device implementation does the same under the name `lcSerial`. The result is two separate category objects that only share a string. A typo in either one would quietly split the output. On the sync side, `Engine` defines `lcSync`, several other engine files each carry their own `Q_DECLARE_LOGGING_CATEGORY(lcSync)`, and the HTTP control defines a private `lcHttp` with the same "kvbridge.sync" name. I want one declaration and one definition per area.

The code already hints at one option: define the link category in one of the existing files and declare it by hand elsewhere, the way `lcSync` works now. I don't want that. It ties the definition to whichever file happens to hold it, and it spreads repeated declarations around. Instead I'll add a small "link/Logging.h" that declares `lcLink`, plus a source file that defines it with `Q_LOGGING_CATEGORY(lcLink, "kvbridge.link")`. I'll do the same with "sync/Logging.h" for `lcSync`. The new file defines `lcLink` at global scope, so the header has to declare it at global scope too, outside `kv`. Uses inside `namespace kv` then resolve to it without qualification.

In this file that means dropping the `<QLoggingCategory>` include and the local definition, including the header, and switching every `lcCom` use to `lcLink`. The name is one character longer, so the continuation line of the "no terminator within" message needs re-aligning. The serial device, `QtHttpControl` and the engine files get the matching treatment. The definition of `lcSync` probably moves out of `Engine` into its own source file, which still needs checking. The new sources must also be added to the build. A test should pin that `lcLink().categoryName()` is "kvbridge.link" and `lcSync().categoryName()` is "kvbridge.sync". It should also check that a single rule such as enabling kvbridge.link debug turns on both the port and the serial device messages.